When the helper process is started and something ends it from outside early (a logout, a kill, or another copy that finds its socket and tells it to stop), it can exit without the normal cleanup. The shared figures segment and the local socket are then left behind. Whoever can see the socket must be able to end this copy and have it leave cleanly, at any moment.

Today main() takes the lock and creates the Listener on siblingServerName(). It then sets up the publish timer, and only then calls korvo::platform::onTerminationRequest so that an outside termination quits the event loop. Leaving through the loop is what lets listener.close() and memory.remove() run after app.exec(). The trouble is the ordering. Once listener.listen() succeeds, the socket is visible, and a sibling or the session may ask this copy to end straight away. A request that arrives before the handler is installed probably falls back to the default behaviour and kills the process outright, so the segment and the socket survive it.

The fix is to install the handler before the Listener is created, right after the early checks that return 1, and to keep the rest of main as it is. Installing it even earlier is not needed, because nothing worth cleaning up exists before that point. A quit() that arrives before app.exec() starts needs a look: QCoreApplication::quit() called before the loop runs may not be remembered, which would leave a narrow gap. A test should send a termination request right after the socket appears and check that the segment and the server name are both gone afterwards. I am also rewrapping the cpuInfoBytes call in publish(). That is formatting only.